A few lines in the station code run past the project's line-length limit: the quiet-mode observer hookup in RunStation, some long test expectations, and a SetState call in Station::RunPort. The poll-rest conditional is also hard to read. Bring them within the limit so formatting checks pass and the code reads cleanly, with behaviour left unchanged.

In RunStation, the observer is set only when base.quiet is false. That is one line, and the lambda passed to SetObserver pushes it past the column limit. I'll move the statement under the if onto its own indented line. The condition and the lambda, which forwards StationPortStatus to states.Tell, stay exactly as they are. I'll add no braces, so the style matches the surrounding single-statement ifs.

The same overflow shows up elsewhere. There is a long EXPECT_EQ string and a table row in the station tests, and the SetState call in RunPort. Wrapping those changes nothing. The nested ternary that computes rest in RunPort is different, so I'm rewriting it as a plain remaining-time expression followed by a busy override. I have to keep the same meaning: m_pollEvery when the port is busy, otherwise m_pollEvery minus spent, floored at zero. The existing tests should still pass as they are, since no logic moves. A clean run of the formatter is the real check.